Two edge cases in the command-line tool behave poorly. When `font-export` is given `--format c` and an output name whose extension already names that format in another case, such as `same.C`, the tool should write exactly that file with the usual symbol (`same_9x3`). It should not reject the name or add a second extension. Separately, `res-unpack` must accept item names whose output file name comes to exactly 255 bytes. It must refuse one byte longer before writing anything.

For font export, `--format` with an extensionless name already works: `plain` plus `--format c` becomes `plain.c`. The trouble is probably the case where the name already ends in the extension the format implies, but not in the same case. The extension check probably compares case-sensitively, so `same.C` is probably not recognised as a C output. The tool then probably appends another `.c` or reports a mismatch with `--format`. I want that comparison to be case-insensitive and the name left as given. While reworking how formats are looked up, `fontOutputKeys` loses its last use, so I will remove it. The symbol must still come from the stem, giving `same_9x3`. The test should check that `same.C` exists and contains `same_9x3[]`.

For `res-unpack`, the length check probably looks at the item name alone, or uses a rough bound, rather than the full file name with its `.resdata` suffix. The test that refuses a 250-byte name still passes under that loose bound, so it hides the real limit. I will measure the whole written name against 255 bytes. I also want to keep the check in the pass that runs before any item is written, so a refusal leaves nothing behind. The tests pin both sides of the limit. A 248-byte item name makes a 256-byte file name, so it exits with code 1 and `a.resdata` is never written. A 247-byte name makes exactly 255 bytes, so it unpacks with code 0 and the long file exists.